Tests name theorem rules by bare numbers such as 20 and 36, so a reader cannot tell which theorem a case expects without looking the number up. This test should name its expected theorems, the angle sum and the isosceles base angles, so that it reads plainly.

In TwoKnownAnglesGiveTheTriangleItsTheorem, each case gives its expected rule as a literal integer. The angle-sum case expects 20, and the equilateral case expects 36. The other expected fields are already readable: prover::kind_angle_relations, prover::kind_regular_polygons, and the expected sentence texts. Among the expected fields, only the rule id has to be decoded. The neighbouring test files are moving to named constants from resources/theorem_list.h, so I will use the same ones here: resources::rule_angle_sum and resources::rule_isosceles_base_angles. I will not add a local enum or a comment, because that would create a second source of truth that could drift from the real list.

I need to include the header. The constants must keep the values 20 and 36, which the other test files probably already depend on, so the assertions do not change. The equilateral case is tagged with the base-angles theorem, and this name makes that explicit instead of hiding it behind 36. Nothing about the behaviour under test changes: each case still pins down the rule that produces its fact.